Every MP3, MP2 and plain PCM wav goes through FFmpeg today. That means loading FFmpeg even for the commonest files, and it means paying FFmpeg's refusal cost for a folder full of bad MP3s. For a plain MP3, the length reported also comes from FFmpeg's estimate rather than from the audio itself. MPEG audio other than WMA should instead be decoded by libmpg123, and plain PCM/float wavs should be read directly. FFmpeg stays for everything else: mu-law, ADPCM, RF64, WMA and the like. Playback, end-of-file handling, abort, and the detection of a file rewritten on disk must behave the same whichever decoder is used.

StreamDevice is the FFmpeg-backed FrameSource, and today it does everything itself. It implements read() by handing out m_pending from m_pendingOffset, marks m_ended once the decoder and resampler are drained, and keeps its own m_abort atomic behind requestAbort(). It also stats the file in its constructor into m_opened, so changedOnDisk() can notice a tag editor rewriting the file in place. The new MPEG and wav sources need all of that too: a pending buffer, end and abort flags, and the on-disk check. Copying it into each source would let the three drift apart.

I want that shared machinery in a common base, FileSource, sitting between FrameSource and the concrete decoders. The base owns read(), the pending float buffer, the ended flag, the abort flag with requestAbort(), and the opened-file stat with the changed-on-disk test. Each decoder supplies decodeMore(), which refills pending frames, so StreamDevice's decodeMore() becomes an override. StreamDevice keeps what is truly its own: m_inputDone for draining the demuxer, the resampler format tracking, the open-time byte and time limits, and m_refusal and m_log. The sys/stat include and the stat-in-constructor logic leave this class. Rewind, lengthFrames and measureLength stay per-decoder.

The open-time limits and the plausible-format check probably move to a shared header too, since the other decoders must refuse the same damaged headers within the same budget. The ID3v2 skipping likewise moves out of the FFmpeg implementation file so libmpg123 can use it. Routing happens in the device registry. MpegVideo files not ending in "wma" go to MpegAudioSource. WaveAudio tries WaveSource first and falls back to StreamDevice when that returns nothing.

Edge cases: abort must still interrupt FFmpeg's interruptCallback, so that callback has to read the base's abort flag. Rewind must clear the base's pending and ended state. Tests should play every PCM width, float, extensible and resampled-rate wav, and check the mu-law, ADPCM and RF64 fallbacks, each following the last without a gap. Tolerances need to loosen to about 0.0015 because a different resampler now produces the samples. The MP3 length should now read 300 ms rather than 339.